On the recording frame, the day headings above the week grid get clipped: a date such as "12／10(木)" does not fit and its end is cut off. Also, once a day is registered and locked, its lesson buttons and labels render in the faint disabled grey and are hard to read. Both should stay fully legible.

Today buildGrid places each heading (Label2_d) at GridLeft + ColumnStep*d, 840, with a 855×255 twip box that is centred. A full date with its weekday in brackets is wider than that, so it gets clipped. The next column starts 1680 twips along, so I can widen the label to 1440 without overlapping its neighbour. I also switch the alignment to left with vertical centring, so the text starts at the column's left edge rather than being centred in a wider box. Because the size is no longer the old 855×255 rectangle, the geometry test for Label2(2) has to change. It should only check the position (twipsPoint at 2520 + 1680*2, 840) and leave the size free.

For locked days, the widgets go disabled and take the platform's pale disabled colours. I don't want to give up disabling, because that is what blocks editing a registered day. Instead I set the frame's palette once in the constructor, so children inherit it. Disabled ButtonText and WindowText both get a darker grey (0x50, 0x50, 0x50). This covers buttons and labels together, without per-widget stylesheets.